Every menu-bar entry point that takes a menu bar handle and an item id resolves them separately, each with its own copy of the same lookup. NewSubMenu, DiscardMenuItem, InstallMenuCallback, SetMenuBarAttributeValue, GetMenuBarAttributeValue and ChooseMenuItem all repeat it, and the ones that need a command item also repeat the check that rules out menus and separators. Make these calls share one consistent rule for which error they return: a bad menu bar handle or a bad item id. Existing behaviour and error codes must not change, so that a later change cannot leave them drifting apart.

Each of these functions starts the same way today. It calls FindMenuBar and returns UIEBadMenuBarHandle on null. It then looks up the id in mb->nodes and returns UIEBadMenuItemId when the id is missing. InstallMenuCallback, ChooseMenuItem and NewSubMenu also reject a node that is a menu (isMenu) or a separator, and give the same UIEBadMenuItemId. NewSubMenu adds one more condition: the item must not already have a submenu. DiscardMenuItem and the two attribute functions accept any node, menus included.

So there are two rules here. One is "any node of this bar". The other is "an item that can run a callback". I'll write a helper for each in an anonymous namespace after `using namespace tvui`. FindMenuNode fills out-parameters for the bar and the node and returns 0 or the error code. FindCommandItem calls FindMenuNode and then rejects menus and separators. Out-parameters plus an int return matches what the neighbouring control code already does with ListCtrl, and a new ListCtrlItem helper is being added there in the same style. Keeping the pattern familiar matters more than returning a struct or an optional. Several callers need the bar as well as the node: NewSubMenu uses mb->nextId, ChooseMenuItem uses mb->panel, and DiscardMenuItem walks mb->nodes.

NewSubMenu's extra check for an existing submenu is not a property of command items in general. It stays in NewSubMenu as a separate check after FindCommandItem, and still returns UIEBadMenuItemId. Folding it into the helper would wrongly stop InstallMenuCallback and ChooseMenuItem from working on items that have submenus. Whether that is even reachable for callbacks is a separate question I won't settle here.

Error ordering has to stay exactly as it is. The bar handle is checked before the id, so an invalid bar with an invalid id still reports UIEBadMenuBarHandle. The rc < 0 test works because both error constants are presumably negative; the other callers already rely on that. The attribute functions keep a MenuNode reference, n, bound from the pointer, so their switch bodies don't change. GetMenuBarAttributeValue binds it as const. The helper hands out a non-const pointer, and the const reference keeps read-only intent in that function.

DiscardMenuItem gets the node pointer but then indexes mb->nodes[doomed[i]] itself. That is fine. I must not keep the node pointer across the erasures, though. If nodes is a map, erasing other keys leaves it valid, but the item itself gets erased, so the pointer shouldn't be touched after the loop. I only need the helper for validation there.

For tests, each function needs three cases. An unknown bar handle should give UIEBadMenuBarHandle. A valid bar with an unknown id should give UIEBadMenuItemId. A valid bar with a known id should succeed. For the command-item calls, passing a menu id or a separator id should give UIEBadMenuItemId. Calling NewSubMenu twice on the same item should fail the second time. Attribute get and set on a menu id, not just an item, should still work, and so should DiscardMenuItem on a menu. After InstallMenuCallback, the callback name should be cleared and the function and data set, as before.